When HOME is unset or empty, the exit diagnostics still build their session-state and exit-log paths from an empty data directory. They end up relative to whatever folder the program was started from, or worse, at the top of the disk. Without a home, the diagnostics should write nothing anywhere.

Today ExitDiagnostics::stateFilePath and logFilePath join a filename onto QDir(dataDirectory()). Paths::homeDirectory and defaultDataDirectory are being changed to answer empty when there is no HOME, rather than "/" or a relative ".local/share/Kavelin". Once they do, QDir of an empty string means the current directory, so filePath yields a relative path. The diagnostics would then silently scatter session-state.json and exit-log.jsonl into the working folder. I want both paths to become empty in that case. I'll add one helper that returns an empty QString when dataDirectory() is empty, so the two accessors can't drift apart.

An empty path must then be harmless everywhere it is used. writeAtomically should return early on an empty path rather than hand SafeFile::replaceAtomically something meaningless. Reads of an empty path should simply find nothing, but the other readers in this file still need a look. A test should clear HOME and XDG_DATA_HOME, then check that both path accessors return empty and that begin and a recorded exit create no files in the working directory.